The test device that records every text a widget draws, with the box the text takes and the widget that drew it, is private to the appearance tests. Other view tests now need the same thing: they have to check where the "…" lands when a right-to-left brand name is cut short in the sidebar, the briefing's brand rows and the project header. Copying the device into each test file would let the copies drift apart. It should be one shared test helper that any view test can use, and the appearance tests should keep working exactly as they do now.

Today this test file defines TextRecorder in its anonymous namespace. It is a QPaintDevice that reports QImage-like metrics at 96 dpi, so fonts come out as they do on screen. Its own QPaintEngine draws nothing. It only appends each text item's string to m_drawn, together with the item's ascent and descent box mapped through the painter's device transform and the widget that is painting. The appearance tests use it to check which texts each card draws, and where.

The need comes from the new right-to-left elision checks in the content view tests. They render the sidebar viewport, a brand row and the header's title line into a recorder. Then they ask whether the "…" stands to the left of the letters on its line. That needs the same recorder, so it cannot stay file-local. I could duplicate it, but a second copy of a hand-written paint engine is exactly the kind of code that drifts.

The project already has a shared header of view-test helpers under ui/Rendering.h, in the corvane::testing namespace, covering drawing widgets into images and comparing colours. The recorder belongs there. I move the class there without changing its behaviour, and widen the header's opening comment to say it also keeps the texts drawn. The header then needs QPaintEngine, QPainter and <limits> for the metric switch. Because the class is defined entirely inline in a named namespace, including it from several test files is fine. The content view tests can also get their mark-side helper next to it in the same header.

In this file I include ui/Rendering.h and bring the name in with a using-declaration for corvane::testing::TextRecorder, so every existing use compiles untouched. I also delete the local definition, so there is no second class under the same name. QPaintEngine is no longer used here directly, so its include goes. I leave <limits> alone, because I am not sure nothing else in the file uses it, and that is worth a later look. The metric switch gets reformatted in its new home, but its values and its fall-through to QPaintDevice::metric stay the same.

For verification, the existing appearance tests should pass unchanged, since they are the recorder's current users and pin down its boxes and widgets. The new content view tests then exercise it from a second translation unit, for Hebrew and Arabic names in the sidebar, the brand row and the project header. That also shows the header builds cleanly when included by more than one test file.